The race command always puts its riders side by side from the first gate. The game's first race uses a block of gates in the middle of the default line-up, and robots take the start line nearest their own gate. Users need to choose which gate the field starts on and how many gates apart riders stand, so headless races and line learning match the real game's line-up.

Today cmd_race fills headless_race_options and the riders start on gate spots 0, 1, 2 and onward. In the ride layer, start_position takes spot n modulo the spot count and puts riders past the last spot in rows behind it. Every run therefore starts at the left end of the gate. A robot takes the start line that begins nearest its gate, so this probably never tests the middle-block start the game actually uses. The options struct will get first_gate and gate_step, which map onto the ride layer's first_spot and spot_step. In cmd_race I add --first-gate and --gate-step, each parsed as an int from 1 to max_riders, after the existing --minutes branch, and I document them in the header comment.

Gates count from 1 for users, while the spot index counts from 0, so the mapping from one to the other still needs a look. The defaults of 1 and 1 keep today's line-up. The learn command gets the same pair of flags. A test should pin down that rider n stands on spot first + n × step, wrapping into the rows behind, and that robots on the default line-up pull away without a pile-up.